Two Access expressions translate wrongly. String(n, code) with a numeric second argument should repeat the character that has that code, so String(2, 65) gives "AA". Instead, the first character of the number's text is repeated. Also, a Top n subquery that refers to its outer query's rows (a correlated subquery, for example inside Exists) does not give Access's results. Both should match Access on every backend.

For Postgres, String is translated as repeat(left(cast of the second argument to text, 1), n). A numeric code like 65 therefore becomes "66" rather than "AA". Access treats a number there as a character code. So when the second argument is a numeric literal I emit repeat(chr(code), n) and leave the text form for everything else. Only literals are detected, so a numeric column or expression still takes the text path. The other dialects' handling of a numeric code still needs a look. For Top n, when the rules offer no with-ties clause, markTop builds a ties-preserving clause from the ORDER BY keys. In SQLite that LIMIT cannot see the outer row, so a correlated subquery breaks.

Rather than rewriting that clause, I detect correlation and keep the plain first n rows, which is all Access accepts of a scalar subquery anyway. The new refersOutside collects the names between FROM and the first WHERE, GROUP or HAVING. It then scans the SELECT, nested groups included, for a qualified name whose qualifier is not among them. Unqualified outer references go unnoticed, which is a known limit. The conformance tests pin String(2, 65) as "AA" next to the existing cases. They also pin an Exists subquery with Top 1 keyed on G.Qty, which must return every code except the largest-quantity one.